The test ZIP builder can only produce well-formed archives. Because of that, tests cannot check how extraction handles bad archives. Tests need to build ZIPs with these faults: a declared size smaller than the data inflates to, a central-directory CRC that differs from the data's, an end record whose entry count does not match the real entries, and real deflate-compressed data.

Today `buildZip` writes each entry's CRC and both size fields from the data itself. It also writes the same record to the local header and to the central directory, and puts `items.size()` as the count in the end record. Every archive it makes is consistent, so the extractor's checks for a size overrun, a CRC mismatch, or a count that falls back to libarchive never run in tests. Entries marked method 8 can't carry real compressed data either, since nothing produces a raw deflate stream.

I'll add two optional fields to `ZipItem`. One is a declared original size, written to both headers. The other is a CRC that goes only into the central directory, which the listing shows, while the local header keeps the data's real CRC. `buildZip` gets a defaulted extra entry count, and a new `rawDeflate` helper returns a headerless zlib stream. Because the new fields are optional and the new parameter defaults to zero, existing callers keep their current output. Tests should check three things: a 100-byte declaration that inflates to a mebibyte fails, a CRC mismatch fails, and an archive with a wrong entry count still lists names the same way through libarchive.